When the editor can't keep its copy of unsaved work, the only trace is a single line on stderr, so the user never learns their work is unprotected. KeepNow can also be overtaken by the background writer, so an older copy can replace a newer one. When there is nothing unsaved, KeepNow leaves a stale copy on disk. The copy on disk should always match the document, and the user should be told when it can't.

Today KeepNow takes its own snapshot on the calling thread, clears pending_, and writes under ioMutex_. The writer thread may already have taken an older request and be waiting on ioMutex_. When KeepNow finishes, that older write runs and replaces the newer copy. KeepNow also returns true at once when the document is unmodified and never removes an existing copy, which matters before a recovered copy is discarded. Failures go through Carry to stderr once, guarded by failureTold_, and never reach the window. I'll route everything through the one writer. Ask(bool) takes the copy on the window's thread, or asks for removal. KeepNow calls Ask with Modified() and waits on wake_ until nothing is pending and the writer is idle, then returns kept_. That way there is one queue, always carrying the newest request, and ioMutex_, Snapshot and Carry go away.

A KeepingFailed signal replaces stderr. It carries readable text, using the system message for an EInOutError that has a code. It fires once per run of failures and is rearmed by a success. The caller should connect it to the window's ShowError, which then needs to be public. I'll build the path with PathFromName instead of toStdString so non-ASCII names survive. Tests should pin down three things. A KeepNow just after a timer tick leaves the newest content. An unmodified KeepNow removes the copy. Repeated failures signal once, and a success rearms the signal.